dragtrace's fly loop takes the run limits by const reference. Each line it writes is stored as chars, and that store could alias any object, so fields reached through the reference may be reloaded after every line. The limits should stay in registers across the hot loop, the same way arctrace's loop already keeps them.

Today fly takes launch::RunLimits by const reference, and its loop asks about the limits after every pass. The sink writes the bytes of each line as chars. A char store may alias any object, so the compiler cannot assume the limit fields behind that reference are unchanged, and it may load them again each time round. arctrace's helper points already takes the limits by value for this reason, but its public entry tabulate does not. So I am changing both fly and tabulate, in the declaration and in the definition, to take RunLimits by value. RunLimits is small, and a copy costs nothing next to a loop of passes.

The explanation for all of this moves into run_end.h, and arctrace's comment now points there. I am not giving fly a local copy of its Flight the way tabulate copies its Arc. The look ahead already copies the flight, so another copy would probably gain nothing, and the shared note records that. Output must stay byte for byte the same, and a test on fly's RunEnd and its lines should confirm that.